Every time a chain cursor moves onto a cluster, the cluster is read from the index file and validated again. This happens even when the same cluster was just read or just written. One example is a merge that reads back a chain it has only now produced. The repeated disk reads and checks slow down searches and merges. Clusters that were validated earlier and have not changed since should be reused, and the results must stay correct.

Right now each chain owns a private cluster buffer. In `chain::load` it allocates that buffer if needed, calls `readCluster` into it, and then checks the result against the control table. The only reuse is within a single chain at the same position. A second chain on the same file, or a merge reading a cluster that `writeCluster` has just sealed, pays for a full read and validation again. I want `index_file` to expose a shared read that goes through the server-wide `cluster_cache`. Entries are keyed by an identity issued per opening of the file plus the cluster number. The read hands out `shared_ptr<const cluster>`, so `chain` holds a const pointer instead of owning a buffer. `load` becomes const-returning, and `releaseCluster` just drops the reference.

Keeping the cache correct is the hard part. `writeCluster` has to erase the stale entry before it writes. After a successful write it should insert a sealed copy, but only when the budget allows it, and a failed copy must be silently skipped. Freed clusters need a `forget` call. Callers of that still need a look. `close` must drop every entry for the file and reset the identity. Opening a file must issue a fresh identity, so that reopening never matches old entries. A test should cover these cases: a write followed by a read returns the new contents, reading after close and reopen goes to disk, a damaged cluster is never cached, and a freed cluster is not served from the cache.